A picture member in a package whose bytes begin with "BM" but go on as an SVG probably gets past the check of what kind of picture it really is, because those two bytes look like a bitmap's start. It should be treated like the SVGs already refused there: named once in the left-out list with the not-read-kind message, counted among the members that are not a picture, and never given to a decoder. The bytes after "BM" state no bitmap, and read as one they could claim a picture about a thousand million pixels on a side.

The test APictureMemberOfAnotherKindIsRefusedByItsNameAndNeverDecoded packs three hostile members: p1.png and p2.png are SVGs that draw a file outside the package, by absolute path and by file: URL, and p.png is a compressed SVG that inflates to megabytes. Next to them is ok.png, a real blue PNG. The test expects each hostile member's image field to stay empty, each name to be told once with IDS_PICTURE_NOT_READ_KIND, nothing else in frame.leftOut, a count of 3 from PictureAccount().NotAPicture(), and the blue picture to be painted.

What the test does not cover is content that opens with another format's magic bytes. "BM" is a very short signature. If the kind check trusts it, an SVG behind it is taken for a bitmap, and whatever reads the bitmap header gets the SVG text as width and height. Read as a bitmap header, that text could claim a thousand million pixels a side. I think the sniffing code probably needs to check that a real bitmap header follows "BM" before it calls the member a bitmap. That code lives elsewhere and still needs a look. Here I want to pin down the outcome that any fix has to meet.

So I add a fifth member, bm.bmp, under a field named "bm", holding "BM" followed by the same outside-path SVG as p1.png. Reusing that SVG matters. If the member were decoded after all, the outside picture would show up in the painted page, so the existing checks on the painted image also guard this member. The .bmp name matches its claimed kind. It is refused because the bytes after "BM" are not a bitmap header, not because its name disagrees with its content. That keeps the case apart from the three SVGs named .png.

Both member loops gain "bm.bmp". The first checks that the field exists and shows nothing. The second builds the expected IDS_PICTURE_NOT_READ_KIND text and checks that it appears exactly once. Because leftOut must have the same size as the told list, the new member cannot be reported twice or under some other message, such as a decode failure. The NotAPicture count goes from 3 to 4. That shows the member is counted as a wrong kind rather than as a picture that failed to decode. I also update the comment above the test to say why this member is refused and that the PNG beside them still shows.

One edge case needs care. "BM" alone must still not mean "not a picture", or honest bitmaps would be refused. The honest member in this test is a PNG, so a test elsewhere that reads a real .bmp is probably needed. Whichever test that is should keep passing once the header check is tightened.